The sound system starts loading as soon as the GUI event loop first turns. That is early enough that loading the audio module slows down the splash screen's first paint. The sound system should load only once the first window has actually been painted, or after a second if no window is ever painted, so the splash picture shows promptly. Queued requests still have to play.

Today the backend holds a plain QObject gate_ and posts a zero-delay QTimer::singleShot on it to call StartThread(). The thread, and with it the dlopen of liblobby_audio.so, therefore starts on the first loop iteration, which competes with the splash's first paint. I want a small GUI-thread helper that takes the start callback and installs an application-wide event filter. On the first QEvent::Paint it removes the filter and runs the callback from a zero timer, so the frame is flushed first. A one-second single-shot timer is the fallback when nothing is painted. The callback is exchanged out so it runs only once, and the destructor removes the filter only if an application instance still exists. If there is no QCoreApplication, the backend just starts the thread directly. The header comment promises that a synchronous sound starts the thread at once; I need to check that Play still calls StartThread for those.

AudioWorker::Stop should return early if nothing has been tried yet, so a stray Stop does not load the module. I'll add a Started() accessor so a test can check three things. A queued async Play plus processEvents leaves the thread stopped. Showing a widget starts it. With no window, it still starts within the fallback delay.